Starting an interactive command in the view means setting public fields on the document's input request in a fixed, fragile order. Each command's state goes into an untyped numeric array, and its behaviour is split across loose finish, draw and move callbacks. Cancelling only clears an "active" flag and leaves a half-built object in place. I want each command, including the mouse drags (pan, node drag, box select, zoom window), to carry its own typed state and behaviour and to start in one step. Cancelling should roll back the object under way. Prompts should also be able to name the key bound for placing a free point.

Today `StartDrag` fills in the request by hand. It sets `stepCount` to 1 and `commandCode`, calls `Attach(this)` (which resets callbacks, `restartStep`, the steps and the iterator), and then sets up the single drag step. Each mouse handler then finishes the job on the same request. It installs a finish callback and draw/move callbacks, calls `SetTitle` (which opens an undo object as a side effect whenever the id is not -1), writes any data (pan and node drag only) into `commandData`, and finally calls `Start`. Pan keeps the view origin as two doubles in `commandData[0]` and `[1]`, and node drag keeps the node index there as a double. None of this is typed, and the ordering rules exist only in the call sites.

The cleaner shape builds the request as a value and hands it over in one call. That value holds the code, the title and the steps appended one at a time, and it goes to `Start` together with an object that owns the command's behaviour and state. `StartDrag` gains a title and a command. Ctrl-click builds a pan command carrying `core_.GetOrigin()`, a node press passes a node-drag command built from `c.node`, and box select and zoom window pass their own command objects. I considered keeping the callbacks and just tidying the setters, but that leaves `commandData` as the channel for state, and the point is to get rid of it. With `Start` owning the undo handling, a titled command opens its object there, and an untitled one (pan, box select, zoom window all use -1) leaves the undo object alone. That replaces the side effect hidden in `SetTitle`.

Some edge cases need checking. The old code set the drag step's `prompt` to -1 explicitly. Now the step comes from a default-constructed `InputStep`, so I need to confirm its default prompt is also -1. `StartDrag` still dereferences `Request()` without a null check, as before, so it relies on the callers having a document. `OnRButtonDown` already uses `request` before calling it, but `OnLButtonDown` needs a look. The step still records the cursor's model coordinates as both the drag start and the current point. In `AcceptClick` the raw `currentStep` field gives way to an accessor, `CurrentIndex()`, clamped at 0 the same way.

`CancelCommand` currently only zeroes `doc->commandActive` before closing the undo. Instead it should ask the document's input request to cancel. That rolls back the object under way and closes a step that something else, such as an element edit, left open. After that it still closes the undo, clears the rubber line and empties the status text.

For the prompts I want a small helper that looks up the binding for the free-point key and formats it into the translated hint. It returns an empty string when there are no options or when the key is unbound, so nothing dangles in the prompt. Otherwise it returns a leading space followed by the hint. Where it is appended to the prompts still needs wiring.

Beyond this file, the drag command classes have to exist next to the old drag actions. The tables that start ordinary commands move to per-command classes and the new starting call. Tests that poked `steps[i]` and `currentStep` have to use the step accessor and `CurrentIndex()`. Tests should pin down several things. Ctrl-click starts a pan with `kCodePan` and opens no undo object. Dragging a node opens an object titled for node drag. Box select and zoom window still finish correctly. A click that nothing accepts does not advance, while the free-point key does. Cancelling mid-command leaves nothing behind. The hint is empty when the key is unbound.